Start-up now leaves root for the invoking user, so the program itself runs as that user. Two places still assume it may be root acting for a sudo or pkexec user. One is the check for which processes may be ended. The other is the un-elevated player start, which still looks up the invoking user, fails when there is none, and switches to them. Both should treat the current user as the only user, so starting the player and ending processes follow the real situation.

Today `ownedByThisRunsUser` stats `/proc/<pid>`. It accepts the process when its owner matches `getuid()`, and failing that it asks `invokingUser()` and accepts the owner when it is that user's uid. Once start-up has dropped root, the current uid is the invoking user's, so the second branch no longer adds anything. I reduce the check to a single condition: the stat succeeds and `st_uid` equals `getuid()`. That also lets me drop the `process_spawn.h` include from this file, since nothing else here seems to use it. I still need to confirm that nothing else in this file uses it.

`runUnelevated` needs the same change. It should no longer require an invoking user, set EPERM, switch user, or pick that user's home as the working folder. The spawned player simply inherits who we are. The `ufile` include goes, and the header comments describing the sudo/pkexec case need rewriting. A test should pin down that processes of our own uid are matched and that those of other uids, or pids that have already vanished, are not.